A fleet run's per-device result lists only the fields whose values differ from what the device reports. For some runs, such as replacing a device with the saved configuration of the old one, the result should list every value actually sent, even the unchanged ones, so the whole configuration is on record.

In runFleet, each planned change pushes a DeviceResult with status Planned and the `differing` list, which differingFields builds by skipping any field whose reported value equals the wanted one. Once the engine runs, the loop over `changes` overwrites each result wholesale with engine.results()[i], keeping only the wave. So even if I seed the planned entry with every field, the engine's copy replaces it. I will add an everyField option to FleetRunOptions. When it is set, the planned entry lists sentFields(record, plan.expected) instead of `differing`. After the engine runs, the loop takes the planned list out of the result first and puts it back over the engine's list. The `changes` entry keeps `differing` as before, so what the engine compares and confirms does not change. Only the reported list changes.

sentFields and differingFields share one helper that differs only in whether equal values are skipped. The login still shows in caret form and field names come from fieldName. A test should check two things for a device whose values are unchanged: with everyField set, its result still lists every expected field, and without it the list is empty. The replace verb probably sets the new option. That still needs a look.